Property accessors across the node and object classes look up their values with plain string names, such as "MediaFilePath", "Kind" or "Signature". A typo or a renamed property compiles cleanly and only shows up when the app runs, as a failed lookup. I want these fixed property names checked when the code is compiled, so that a misspelled or unknown name fails the build. Each getter and setter should keep the same behaviour. This matters because the property set is large and gets renamed often, and runtime failures in save/load paths are costly.

In TVLNodeData, every getter and setter (GetMediaFilePath, SetSignature, GetKind, SetShortCut, GetDescription, GetHideInMenu and the rest) calls Props->ValueByName with a string literal and then a typed Get/Set on the result. The name is only resolved at runtime, so nothing stops a misspelled literal from reaching production. The same pattern appears in the media, text and image object classes and in TImageNodeData and TVLObject. Those two also keep small private IntValue/BoolValue helpers that take a const char*.

The fix I want is a lookup keyed on a compile-time string: Props->Value<"Name">(). I'm assuming the property list's Value template resolves a known name at compile time and rejects an unknown one. I'll confirm that in the property list header before relying on it. I could keep ValueByName and add a runtime assertion, but that still fails only at runtime, which is the problem. Using the template argument also lets a future change cache the index. For TVLNodeData this is a mechanical swap: the returned pointer and the GetString/SetString/GetInt/SetBool calls stay the same, and SetMediaFilePath still updates SourceFile.

The same swap has to happen in the sibling classes so the codebase is consistent. TImageNodeData and TVLObject lose their const char* IntValue/BoolValue helpers in favour of templated forms. Those must be declared in the headers, and I need to check their constness. Callers with dynamic names, unlike the fixed-name parentProps lookups of FrameWidth and FrameHeight in TImageNodeData, probably still need ValueByName. A test should read and write each accessor, for example Kind, ShortCut and Signature, and check the round-trip against the old behaviour.